Region tracing goes wrong when arcs meet at a junction. At each junction the walk should take the sharpest left turn, but it judges direction by the straight line to an element's far end. That is wrong for an arc, which leaves a point along its tangent. An arc and the straight line across its ends look identical to the walk, so it can take the wrong branch or trace the wrong region. A branch that follows an arc back towards the arc's start can also come out running the wrong way. Junction choices should follow the real direction of travel along arcs.

In `branchesOf`, the walk arrives along `side` from `s` at each crossing point `p`. For each candidate it scores the two ends with `turnValue(p, s, t)`, which is the difference between the line angles from `p` to `t` and from `p` to `s`, folded into the range from -360 up to just under 0. The better end wins if it beats the threshold. That threshold is `kAnyTurn` at the side's corner `c` and `kLeftTurn` elsewhere. Branches at the same junction are then compared again with `turnValue(b.junction, s, endOf(b.piece))`. Every direction here comes from the straight line between two points. That holds for segments, but it is wrong for arcs on either side of the junction. The incoming side can be an arc, so the direction back towards `s` is also wrong. An arc and its chord share both ends, so they score the same even though they leave the corner at different angles.

I want a direction function that knows what kind of element it is working on. For a segment (`R == 0`) it stays the line angle towards the chosen end. For an arc it is the tangent at `p`: take the radial angle from the centre (`X1`, `Y1`) to `p` and add or subtract 90. Which of the two applies depends on the sign of `Y2`, which seems to give the arc's sense, and on whether the walker heads towards the arc's end or its start. The tangent sum can land outside 0 to 360, or just under 360 when it should be 0, so I wrap it and snap anything within `kSameAngle` of 360 to 0. That way two headings that are really the same do not end up almost 360 apart. With headings in hand, `turnValue` only needs the reverse of the arrival heading and the departure heading, and it keeps its old folding. A departure equal to the reverse still gives -360, meaning back the way it came.

The old code also had a tangled set of special cases for when `p` lies on one of the candidate's ends. I can compute both values every time and then force the value for an end that coincides with `p` to -360. That matches what the old branches did when `p` equals one end, and it is easier to read.

Comparing branches at the same junction by recomputing a chord angle to `endOf(b.piece)` would bring the same error back. So I store the winning value on the `Branch` and compare stored values. The tie and supersede logic otherwise stays the same: a new branch that does not beat an existing one is dropped. If it does beat them, they are marked superseded.

The piece itself needs care too. `Yoso_KukanMuki_Get(cand, p, target)` with the start as target probably produces an arc still running in its own sense, not from the junction to the start. When the walk follows an arc back towards its start, I reverse it with `Yoso_Hanten` first and then cut it from `p` to `ends->start`. Segments can go through the same path. I record the choice as a boolean `toEnd` in place of a target point, since the heading needs that flag anyway.

Tests should cover a corner where an arc and its chord both leave, and check that the walk picks the one whose tangent turns further left. They should also check that a branch taken along an arc towards its start comes back as an arc running from the junction to that start. Another test should have an arc as the incoming side, so the arrival direction is a tangent. The existing rectangle, divided-rectangle and spur traces, which use only segments, should come out unchanged, because the segment headings are the old line angles. An arc-aware counterpart to the shared `expectSegment` helper would probably make these checks easier to write.